The amp chains process the oversampled signal one sample at a time. For every oversampled sample, each stage in a chain is called once in turn, and the same happens for the zero-stuffed slots between real input samples. With many stages and high oversampling factors, this per-sample, per-member calling pattern is expensive. It also keeps each stage from working on a contiguous run of data. The power-amp chain with the side/presence feedback branch should process a run of oversampled samples at a time, member by member, and its output should stay unchanged.

Right now `membersMono (double* x)` and `membersStereo (double* l, double* r)` in this power-amp chain take a single oversampled sample. They run `outputStage` and `prePhaseInverter`, then copy the value into a local `y` (or `yl`/`yr`). That copy goes through the side branch: `sideTube`, `sideDcBlocker.highpassMono`, `sidePushPull`, `sideTransformer`, `presenceStage`, `postPresence`. The result is subtracted from the main signal, which then goes through `mainTube`, `mainDcBlocker`, `mainPushPull`, `mainTransformer` and `outputDcBlocker`. The shared base class calls this once per real sample and `factor - 1` more times with zeros. That means a long chain of member calls for every oversampled sample.

The base class is moving to span processing. It zero-stuffs a block of up to `spanLength / factor` input samples into `spanLeft`/`spanRight`, calls `chainMono (spanLeft, length)` or `chainStereo` once, and reads back every `factor`-th sample. The contract becomes `membersMono (double*, n)` and `membersStereo (double*, double*, n)`, working on n oversampled samples in place, with `spanMono`/`spanStereo` (and the highpass variants for the DC blockers) running one member across the whole run. This chain has to follow that contract. The other amp chains are being converted the same way.

The hard part is the feedback-style branch. With a single sample, a stack local was enough for `y`. With spans, the side path needs its own buffer of n values, because the main signal must keep its pre-branch values until the subtraction. I'll use the branch scratch buffers the base offers, `branchLeft` and `branchRight`, reached through `this->` because they live in the dependent CRTP base. The same applies to `Frame::spanMono` and the related helpers, which is why I qualify them with `Frame::` here. The order stays as before: copy after `prePhaseInverter`, run every side stage over the whole copy, then subtract element by element, then run the main stages. The per-member order inside each sample is unchanged. Each stage only depends on its own state and input, so running a member over all n samples before the next member starts gives the same numbers as interleaving.

The edge cases need some care. The branch buffers have to be at least `spanLength` long, since n can reach `count * factor`, which is at most `spanLength`. That sizing is worth confirming in the base. The tail span is shorter, and since the loops run to n it needs nothing special. `startCoefficientRamps` stays per block, as before. If any member relied on being called sample by sample across stages within the same sample, it would break. The only cross-stage coupling here is the `x -= y` subtraction, which happens after the whole side path has already been computed. That still holds, because the side path reads only its own copy.

A test should render a fixed signal through this chain in mono and stereo at several oversampling factors. It should compare the result sample for sample against the per-sample version, using block sizes that are not multiples of `perSpan` so the partial final span is covered. It should also confirm that left and right stay independent in the stereo branch.